The 64-bit round-to-nearest helper is private to one source file, and it duplicates the 32-bit one in the math module. The UI separately rounds the crumb slider value with an unchecked std::nearbyintl cast. The 64-bit rounding should be available to other code and tested, with the same ties-to-even, saturation and NaN behaviour as the 32-bit version.

Right now RoundToInt in the math module handles NaN, saturates at the int32 limits and otherwise calls std::nearbyintl. A near-identical RoundToInt64 lives in an anonymous namespace in another source file, with its own hardcoded limit literals. TfMain::ShowCrumbPosition casts std::nearbyintl(Crumb * 100) straight to int, which has no saturation and no NaN handling. Rather than copy the code again, I will write one template that is parameterised on the integer type and takes its bounds from numeric_limits. Both public functions will call it. The int64 maximum, 2^63 - 1, does not fit in a double, but long double with a 64-bit mantissa holds it exactly, so comparing against it is sound. That assumes such a long double, which probably holds on our targets but is worth a check.

I will declare RoundToInt64 in the header and delete the local copy, along with that file's now-unused cmath include. The slider code will switch to RoundToInt. The tests should pin down ties to even in both directions (2.5 gives 2, -3.5 gives -4), saturation at both ends from ±1e30, and NaN giving 0.